The PostScript output fuzzer builds its document by hand: it allocates a block, copies the generated PDF bytes into it, and wraps them in a memory stream that owns the buffer. Other fuzzers probably share a helper for this. The fuzzer should open documents the same way they do, so that buffer and stream ownership is handled in one place, and it should cope when no document can be made.

Today LLVMFuzzerTestOneInput copies the built PDF into a buffer from allocBlock, makes a null PdfObject, constructs a MemStream over the buffer with setOwnsBuffer(true), and hands it to a new PdfDocument. That repeats work the fuzz support code already does. It also ties this file to the memory header and to the exact rules for buffer and stream ownership. I will call fuzzsupport::openDocument with the bytes and size of the pdf string and drop the document/Memory.h include, since allocBlock is its only use here. The helper probably copies the bytes itself, because pdf is a local std::string. That needs a check, as does whether it can return null. Either way I will guard with doc && doc->isOk().

The rest of the function stays as it is: the size bound of 1 to 1<<16 bytes, the use of the first input byte, and the level chosen from kLevels. The cleanup of doc after the block should still work once doc may be null. A fuzz run over the existing corpus should show the same PostScript output for every level, with no leaks and no double frees.